The history protocol and history service tests each build archive files with their own copy of the same code: folder layout by year, month name and day, the file name with the channel number, and the byte content. Keep one shared way to create these fixture files, so the layout is described in one place for all archive tests.

Today the ProtocolRig::addFile helper in this test does everything itself. It joins the archive path with the year, monthName(month) and day, creates that folder, names the file "Измерения по каналу " plus the channel plus ".mes", and fills it with size bytes of 'x'. The HistoryRig in the history service test has the same body, with only the source of the bytes differing. If the archive layout ever changes, both copies have to change together, and they could drift apart without anyone noticing. I'll move that into a shared test helper, archivefile.h, whose writeArchiveFile takes the root, the date, the channel and a QByteArray.

Taking the bytes as a parameter covers both callers. Here I pass QByteArray(size, 'x'), so the file keeps its size and content. The direct monthnames include goes, since the helper now owns that detail. The addFile signature and the returned path stay the same, so the tests that use it do not change. The old body never checked whether open succeeded. The helper probably should check it, so a bad fixture fails loudly instead of quietly. The live server test gets the same treatment for its loopback socket setup.